Running the updater with its version option prints only the name and version number. An administrator with several builds in a fleet cannot tell from that which server a build talks to, whether it uses http or https, which CA it trusts, which release key it holds, whether it checks a signed manifest, or which inflate backend it uses. The version output should report all of these. Separately, when a server option is refused, that failure is already named on its own line, so the run should not add a generic "Error connecting" line after it.

Today `run` answers `CommandLine::Version` with one `say` of `kVersion` and returns 0. Everything an administrator needs to tell builds apart is already known at build time: `kManifestUrl`, `updateOverTls`, `manifestSigned` and `kDefaultInflateBackend`. Alongside this work, the network side gains `updateCaFingerprints` and the key side gains `updateKeyFingerprint`. I'll gather the output in a small `sayVersion` in the anonymous namespace so `run` stays readable. I also need to include `inflate.h` for `InflateBackend`.

The edge cases come from how those helpers report. In a plain http build there is no CA to speak of, so I print only "Transport: http". In an https build, an empty fingerprint string means the build trusts the system's store or its built-in bundle could not be read into memory, and I say the former in words rather than printing a bare label. An empty key fingerprint means the built-in key could not be read, and I print "unreadable" rather than an empty field. The backend prints as "isal" or "zlib", and manifest signing as on or off.

The second part follows from `setServerOptions` now being able to refuse. In that case `fetchManifest` returns `kOptionRefused` after `sayRefusedOption` has already named the option. `run` would then still print "Error connecting to update server (-1).", which is a duplicate and misleading, so I skip that line for `kOptionRefused` and keep exiting through `endEarly(1)`. The signature path needs the same guard. Tests should pin down three things. First, the version lines for an http build, an https build with a built-in bundle, and one using the system store, including the unreadable-key case. Second, that a refused option produces exactly one error line and exit status 1. Third, that other nonzero results still print the code.